The sharing tests never check whether the environment's "is this file in use" query notices a file that another process holds open without taking any lock, as a shell's ">>" does. They also never check files this program has open itself. A databank rewrite relies on that answer to keep a line appended late. The query needs tests for true while such an opener exists, false once it is gone, and no answer for a missing file. Separately, the test of a writer holding a file alone must not fail just because the lock wait is now limited.

The sharing tests cover renames, deletes and replaces of a file that another process has open. Nothing covers `InUse` itself, and the databank now depends on it. The rewrite asks whether the old file is still open somewhere, so that a lock-free appender's line written after the replace is not lost. If `InUse` misses an opener that never calls flock, that line silently disappears. So I want a test that drives `InUse` against exactly that kind of opener.

The test forks a child that opens the host file with `O_WRONLY | O_APPEND` and takes no lock, like a shell's append. It signals over a pipe once the file is open, then waits on a second pipe. The parent expects `InUse` to return true and then lets the child go. After `waitpid` it expects false. `InUse` probably prefers leases and falls back to scanning /proc, so I also call `HostFileOpenInSomeProcess` directly. That is the path without leases, and it needs posix_files.h. It returns an optional because /proc may be unreadable, so I only assert on it when it gives an answer. Two more cases matter. A file this process has open through `OpenRead` must count as in use, since a lease can probably not be taken on it and that must not read as "free". A missing file must give no answer (nullopt) rather than false.

The other change comes from the lock wait. `LockWithin` no longer stops at a fixed two seconds. It stops at `kDefaultWaitMs` under whatever `ScopedWaitLimit` is in force, and it pauses through `PauseForOthers`, which can also end the wait. The `HoldAlone` test has another holder release after about 100 ms, but under a loaded machine or a short default limit the wait could give up first. That would test the limit, not the waiting. I wrap just that `HoldAlone` call in a 60-second `ScopedWaitLimit`. The later part of the test is left alone, where another process gives up while the file is held.

The pipes make the ordering deterministic, with no sleeps. The child exits nonzero if the open or a pipe read fails, and the parent's blocking read of the ready pipe keeps it from checking too early.